The calculator window's code has collected names that confuse readers. The keypad state member has the same name as the keypad helper namespace used next to it. A struct and the function that returns the unit menu items differ only in the case of one letter. The member pointers named `Kangas` and `Nauhaotsikko` share their names with their own classes and need `::` to reach the type. The Alt+arrow key handler takes a key it never reads and returns a result nobody uses. A few lines also run past the project's line width. Clean this up so each name says one thing, with no change in behaviour.

In the window source, `NumeroNappis_MouseUp` calls `nappaimisto::MikaRuutu` and `nappaimisto::MikaMerkki`, then passes `nappaimisto.Desimaalimerkki` from the member of the same name. It compiles, because a qualified name before `::` only looks for namespaces and types. A reader still has to stop and work out which `nappaimisto` each line means. I'll rename the member to `nappaimistonTila` and update its uses in `TimerPoistaTummennus_Action`, `NumeroNappis_MouseUp` and `AsetaElavatNappaimet`. I'll also update the `Nappaimisto()` accessor in the header, so callers such as the tests see no change.

The unit menu items have the same problem in another form. The struct is `YksikkoKohdat` and the accessor is `Yksikkokohdat()`, one capital letter apart. A different function named `YksikkoKohdat` also lives in the menu bar code. I'll use the grammatical pair `YksikonKohdat` (one unit's items) and `YksikoidenKohdat()` (all units' items), and update both loops: the one that builds the context menu and the one that handles a selection. In the menu bar file the old `YksikkoKohdat` and `Kirjain` helpers are going away in the same sweep, so the clash ends on that side too. That file's lambdas also become the small `Sovelluksen` and `Ikkunan` adapters. In the header, the classes behind `Sisalto` and `Nauhaotsikko` become `KangasLuokka` and `NauhaotsikkoLuokka`, matching the `...Luokka` names the other widgets already use. The members no longer need `::`. Every file that defines or includes those classes needs the same rename, and I still need to check them all.

`Event_KeyDown(int avain)` discards its argument with `(void)avain`. It always returns false, and `eventFilter` ignores that result and returns true itself. I could keep the signature in case it is needed later. But a parameter and return value that mean nothing mislead readers about what the function depends on. So it becomes `void Event_KeyDown()`, with a header comment saying it nudges Slider1 while Alt and an arrow key are held. I should search for any other caller before changing the signature. The only one I expect is `eventFilter`.

The rest is local tidying. In `Kirjoittaa`, the variable `mod` becomes `muuntimet`, and the long return expression is split over two lines. The logic is unchanged: printable text counts as typing unless the modifiers are exactly Ctrl or exactly Ctrl+Shift. The piste and pica entries in the table, and the `if`/`else if` in the context menu loop, are wrapped to fit the line width. The tests' shared fixture now includes the keypad widget header. The duplicated cell-click helper in one test file is removed, and `RestartWithANotationUnitMakesItsKeyLive` drops its own lambda for a shared `Klikkaa`, which presumably now sits in the fixture. Dialog hooks are reached through `app->Dialogit()`.

Edge cases are few, since nothing about behaviour should move. Pressing Alt with Left or Right still changes Slider1 by one step, and the right side stops at 100. `eventFilter` still records the key in `alhaalla`, returns false without Alt, and with Alt returns true so the line edit does not move its insertion point. The context menu still offers "show" for hidden units and offers "hide" only while `katketty < 4`.

The existing window tests are the check. The keypad click test must still produce "3p6" after a restart with pica active. The X11 key tests should still count page setup calls through the new `Dialogit()` accessor. I'd like a test that holds Alt+Right with the slider near its top and checks that the value stops at 100 and the text field's contents and cursor stay the same. That covers the handler whose signature changes.